A punch that one run writes to the transfer file is not always handed over by the next run in table mode. This happens when the punch carries a verification kind other than zero, such as finger, card or face, or when the layout's direction field is wider than the entry/exit text. Such lines can stay in the file for good, or be read back with the wrong direction. For any layout, every punch written to the file should be handed over exactly once with its direction intact and then leave the file. The tests should prove this.

The test helpers only build punches whose verification kind is zero. The Kayit struct has no field for it, and komut writes a literal '0' into the OnayTipi column of the cihaz_hareket INSERT. So every round-trip test so far covers the easiest case. The default layout then ends the line with "0", and nothing ever checks that a line ending in 1, 5 or 9 is read back as the punch that was written.

On the reading side I see two causes. SatirOku cuts the direction field to 5 characters, so a wider direction text comes back truncated. It is then neither recognised as entry or exit nor written back identically, and the line never matches as a punch. YonKodu only compares the trimmed text with GirisSTR and CikisSTR directly. A field wider than its text is written with zeros in front, so "0000001" does not equal "1" and falls through to a plain number. I want SatirOku to read the whole field. I also want YonKodu to accept a value that is the configured text with only zeros ahead of it, keeping the existing numeric fallback for real codes.

In the test helpers, I add an onay member to Kayit with a default of zero, and a matching defaulted parameter to kayit, so existing call sites stay unchanged. In komut, the hard-coded '0' becomes a new %8 marker filled by a final .arg(k.onay). Since arg always fills the lowest remaining marker, putting it last keeps %4 through %7 bound as before.

The new data-driven test needs to cover these layout cases:
- The default layout, with kinds 0, 1, 3, 4, 5 and 9.
- The default layout with kind 15. It has one digit there, so the file shows 5.
- A two-digit field "TT" with kinds 1 and 15.
- A layout where the verification digit comes before the date.
- A direction field of seven "$" holding GirisSTR "1", written as "0000001".

For each case the expected file line is spelled out literally. That pins the writer first, so the reader is checked against the very line the layout produces.

The test runs in three phases. It first runs tamamla with the device slot and true, which I take to be the text-mode write, and compares the file with the single expected line. It then runs two empty runs with false. After each, transferSatirlari must hold exactly one row, "00300 2024/03/05 08:00:00 1 1 0 0", and no line containing 00300 may remain in the file. The second empty run is what catches a punch handed over twice or left behind. The expected row has direction 1 in every case, including the wide field, which checks that the padded direction is not read as some other code.

The reader-level tests in the other suites should cover the same ground directly. They should check that the written line reads back as a punch with the same kind, date, time and person, and with the right direction code for text entry/exit, padded text and a plain reloaded code. They should also check that writing it again gives the same line. The import-format cases gain transfer-program lines ending in a verification digit. I still need to look at whether anything else relies on Yon being at most 5 characters.